Three places that launch child processes each set up the spawn file actions and signal attributes by hand. One of them wraps this in a class that is private to its file. The copies have already drifted apart. The limited-child runner calls closefrom without any glibc version guard, while the others guard it. The setup should live in one shared place so every launch path gives children the same clean signal state and fd closing.

In this file, SpawnAndWait builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It adds posix_spawn_file_actions_addclosefrom_np(3), but only when glibc is 2.34 or newer. It empties the signal mask, sets every signal to default, sets the SETSIGMASK and SETSIGDEF flags, and then destroys both objects after posix_spawn. The same sequence sits in the anonymous-namespace SpawnSettings class used by SpawnDetached and again in RunLimitedChild. RunLimitedChild has its own variation: it adds dup2/open actions first and calls closefrom unconditionally. I'll move the class into a shared header under the win namespace. I'll split closing off into an explicit CloseTheRest() call, because the limited-child path has to queue its stdio redirections before the close-from-3 action. I'll also add a mutable_actions() accessor for those redirections. The RAII destructor replaces the manual destroy calls.

Here I only need to construct win::SpawnSettings, call CloseTheRest(), and pass actions() and attributes() to posix_spawn. The early return on error is fine because the destructor cleans up. CloseTheRest should keep the glibc version check so older libcs still build. Tests should check that the child starts with an empty signal mask and default dispositions, and that descriptors above 2 are not inherited where closefrom is available.